The same prompt wordings, such as "Do you want to continue?", are retyped as literals across many dialogs. They drift apart over time and are hard to keep consistent or change together. The clause-18 replacement confirmation in frmPage7::importFrom should take its closing question from the common shared wording.

Today frmPage7::importFrom asks, when m_grd18->holdsData(), a single literal yes/no question. It says the blocks of clause 18 will be replaced by the depreciation chart's, then "Do you want to continue?". The same closing question is also written out in other places, for example in ReportChange::question. Other common wordings like "Do you want to Delete existing Details (if any) ?" and the "Not a Valid PAN" text are spread the same way. Those are moving to SharedMessages too, so this file should follow and include base/SharedMessages.h.

I keep the clause-specific sentence as a literal with its trailing space. I only swap the closing question for SharedMessages::doYouWantToContinue(), since that part is the one that is truly shared. The final prompt must read exactly as before, so a test should check that the joined string is unchanged. That includes the space between the two sentences and no stray newline. The early return when the user says no is unchanged.